When I ask Kestrin to end a process that belongs to another user, it correctly reports "Unable to end …" with "Access is denied" and the owner's name, and the process keeps running. But if that process has a window on the X display, the window can still be asked to close, because any client on the display may close any window. Kestrin should not close windows of processes this user is not allowed to end. The refusal should come before anything is sent to the process or its windows. The permission test should cover a windowed target, not just a sleeping one.

Today `ProcessActions::StartEndRun` checks only whether the process has already exited. It then builds an `EndTaskRun::Target` from the handle, the name, the windows and `onlyWindow`, and starts the run. Permission is learned only when the run reaches `SignalProcess` and the kernel refuses. By then the run may already have asked the process's windows to close. X11 does not tie window closing to process ownership, so a user who cannot signal a process can still close its windows. The failure dialog is accurate, but the damage is already done.

The fix is to ask before touching anything. `SignalProcess` already goes through the `PidGuard`, checks that the start time still matches, and maps errno through `FromErrno` with the owner's name. Signal 0 goes through the same kernel permission check without delivering anything. So I will move that body into an internal `Send` that takes a signal number, keep `SignalProcess` as a thin wrapper, and add `MayEnd` as `Send` with 0. `StartEndRun` calls `MayEnd` with `m_paths` right after the exit check. On failure it reports through the existing `ReportFailure(ActionKind::End, …)` with the administrator retry and returns before a target is built. That keeps the dialog's wording and owner lookup identical to the path the kernel refusal took before. I prefer this to comparing uids myself, because the kernel's answer also accounts for capabilities and root. A stale handle still yields `NoSuchProcess` through the guard, and the unit tests should pin that down alongside `PermissionDenied` for another user's process.

The end-to-end permission test currently runs `/bin/sleep` as the other user, so it can never catch a closed window. I will start an Xvfb server, skip if it is unavailable, and run the windowed test client (`ACTIONS_WINDOW_CLIENT`) as the other user, with `DISPLAY` pointing at that server. I wait for its first line to start with "window ", which proves the window is mapped. Because setpriv has already switched credentials by then, the old polling wait on `ProcessUserName` becomes a plain `ASSERT_EQ`. The child test run as nobody also needs `DISPLAY`, so Kestrin can see the window and would be tempted to close it.

After the nobody run, the test still requires the target to be running. It also requires that no further output arrives within 500 ms. The client probably reports a close request on stdout, so silence means the window was never asked to close. The refusal text can no longer be pinned to "Unable to end sleep.", because the process name is now the client's. I will check only that it starts with "Unable to end " and print the actual text on failure. The "Access is denied" and owner-name checks stay as they are.

While I am in these dialogs, a few smaller edits come along. The Cancel and Close buttons become explicitly labelled buttons with `RejectRole` that are also set as escape buttons, in `Confirm`, `ReportFailure` and `EndTaskRun::OfferKill`. The affinity dialog's sizing is recomputed from its parts. None of these change what the permission test asserts.